When a followed capture file is overwritten in place with different, longer content, for example by `cp bigger.kss followed.kss`, the follower does not notice. It only detects truncation by comparing the file size with how far it has read. A rewrite that leaves the file at least as long goes unseen, so the follower keeps reading from its old offset and passes the tail of unrelated content on as if it were new frames. A rewritten file should be recognised like a truncated or replaced one and read again from its start, with a message saying what happened.

Today `FollowedFile::Read` tries a read at `offset_`. If nothing comes back and the path still names the same device and inode, it runs `fstat` and treats `st_size < offset_` as truncation: it reports, seeks to 0, resets `offset_` and returns `Restart`. That check only fires when the file shrank, and only once a read has come up empty. A `cp` onto the same path reuses the inode and usually writes more than we had read. Size then never drops below our offset, or only for a moment between the truncate and the copy, and the follower goes on reading from the middle of new data.

Size alone cannot reveal a rewrite, so I want to check content. I will keep the last bytes read, up to a small fixed `kTail`, in a buffer that each successful read updates. Before every read I `pread` the same span just before `offset_` and compare. A short or failed pread means the file is now shorter than what we read, which is truncation. A mismatch means a rewrite. Either way I seek to 0, zero `offset_` and the kept tail, and return `Restart`. A final `fstat` only chooses the wording, "was truncated" or "was rewritten in place". Because the new check covers truncation too, the old size check after an empty read goes. Doing it before every read, not only on idle, matters: the rewrite may already have left bytes past our offset, and a plain read would consume them.

Edge cases. At `offset_ == 0` there is nothing to compare. The tail buffer must handle reads smaller and larger than `kTail`. When a read holds at least `kTail` bytes, I copy its last `kTail`. Otherwise I keep the youngest earlier bytes that still fit and append the new ones. `Open` must clear the kept length along with `offset_`, so a reopened file does not compare against stale bytes. A rewrite that happens to leave the same last 64 bytes at the same place goes undetected. I accept that and the header comment should say the comparison is of the last bytes read. The pread costs one small syscall per read, which is fine at this rate.

Tests should cover five cases. First, following a file, overwriting it in place with longer different content, and seeing one Restart followed by the new content from byte 0. Second, truncation still restarting with the truncated message. Third, pure appends never restarting. Fourth, tail bookkeeping across many tiny reads and across one read larger than `kTail`. Fifth, reopening after replacement resetting the tail.